The world stream reader is one long function that validates the header's totals, sizes and allocates the single memory block, builds the empty world, reads the material list and sector tree, and then finishes bounding boxes, textures and plugin data. Because all of this sits in one place, with cleanup repeated at each failure, it is hard to review or change safely. I want it split into clear stages, each owning its own failure. Every check, every error code and every accepted or refused stream must stay exactly as it is today.

Today GpWorldStreamRead works in a fixed order. It derives the texture coordinate set count and the world format from the header, rewriting the textured flags so they match the count. It then refuses totals that cannot form a tree: a negative count, world sectors not one more than plane sectors, a root kind that disagrees with the plane count, or more than 0xFFFF vertices or triangles per world sector. Next it sums object and array bytes and refuses a stream shorter than the arrays plus one chunk header per sector, then a sector count above gpWORLDMAXSECTORS, then a block above gpWORLDMAXBLOCKBYTES. After that it allocates and clears the block, initializes and registers the world, reads the material list and the tree, and requires the block to be used exactly. The finishing work comes last.

The problem is not a wrong result but the shape of the code. The derived values (format, sets, objectBytes, worldSize) and the block cursors are locals threaded through roughly a hundred lines. The two tree-reading failure paths each call WorldReadFailed separately, and there is a conditional `if (world->rootSector) GPWORLDERROR` buried in a combined test. Anyone adding a check has to keep all of this in their head at once.

My plan is a small plan struct that holds what the header's totals make of the block. Each stage becomes a helper returning BOOL or a pointer. Failures before allocation then have nothing to free and simply return FALSE. The tree stage also returns FALSE, and the caller calls WorldReadFailed once. A goto-cleanup layout would also remove the duplication, but it would keep one long body. Separate stages match how the texture reader is being split in the same effort, so I prefer them. I will declare the helpers ahead of the caller and move the "Internal helpers" banner up so it covers them. The block is filled through its pointer with an aggregate assignment.

The edge cases are about preserving order and errors. The stream shortfall check must still come before the sector cap, and the sector cap before the block size check, so each corrupt header reports the same error as now. The shortfall keeps the error from `_geStreamShortfallError`, while the range refusals keep their GPWORLDERROR or GEERROR forms. When SectorStreamRead returns NULL, nothing new is raised, because that reader has already reported. Only a mismatch between the tree and the header's totals raises E_GE_RANGE. Splitting the combined test into two makes that visible instead of conditional. The finishing stage keeps its contract of returning the world, or NULL once the world has been destroyed.

Other code should need no change, since the public entry point and its signature stay the same. I still need to check that nothing else in the file relied on the banner's position or on names declared inside the old body. I also need to confirm that `format` passed to the tree reader is the rewritten plan format and not `info.format`.

Tests should pin down that behaviour is unchanged. A valid world still loads with the same flags and set count. Each malformed total is refused with its current error. A stream cut short is refused before any large allocation, which can be checked with an allocation watch. A tree using fewer objects or array bytes than the header claims yields E_GE_RANGE and frees the world. A failure inside the sector reader leaves only that reader's error.